In the edit window's File menu, "Reopen as TSCII" and "Reopen as Unicode" sit among the save commands, right after "Save As Text". They are not save actions: they re-read this document's file in the other encoding when the guess was wrong. They belong next to "ReOpen", so users find them with the related command and don't mistake them for a kind of save.

Today buildMenus creates ReopenAsTscii1 and ReopenAsUnicode1 directly after SaveAsText1, before the separator that leads to Email1. This puts them in the Save group. ReOpen1 sits much lower, in its own group after Printersetup1 and before the separator above Exit1. I want the two encoding reopen items right after ReOpen1, inside that same group. A short comment there will say they read the same file again in the other encoding. Only their place in the menu changes. The labels and the member pointers stay the same, so whatever connects or enables them elsewhere probably needs no change, though the signal wiring and any enable/disable logic for them still need a look to confirm nothing depends on menu position.

Moving them leaves the Save group ending at SaveAsText1, followed by the existing separator, so no doubled or dangling separator appears. The status bar encoding label elsewhere shrinks its minimum width too, and that is unrelated to ordering. A test should check the File menu's action order: ReOpen, then Reopen as TSCII, then Reopen as Unicode, then a separator, then Exit. It should also check that neither item appears after Save As Text.